When the user leaves a record they have edited, by moving to another record, starting a new one or duplicating, the edits are dropped without a word. Before leaving a modified record, the program should ask whether to save it. The user should be able to answer yes, no, or call the move off entirely, so work is not lost by accident.

The messages module only offers a two-way choice. confirm shows Sì / No and returns a bool, and closing the box counts as No. That is not enough for "save before leaving?". The user needs a third answer that stops the navigation, and closing the box must mean that answer, not "discard". I plan to add a tri-state question with Sì, No and Annulla buttons. It returns an answer enum, makes Sì the default button and Annulla the escape button, so Esc or the close button gives Cancel. It is application-modal, uses the same caption and object name as the other boxes, and the buttons carry the Italian labels used elsewhere.

On the workspace side, a snapshot of the screen is taken when a record is shown. Before navigating, the snapshot is compared with the screen. Yes stores, No lets the changes go, and Cancel stays put. Tests need the modal watcher to answer with a chosen button and to check the exact question text. They should cover Cancel, including closing the box, which must keep the user on the record.